When a file ends inside a character that decoding drops, its last line is cut. Today that cut is reported only for a line in the input or output section. It should be reported for a line in any section, and for any kind of line, a comment or a section header included. A save keeps that line and would write it back one character short.

CutRow walks the decoded text line by line, tracking the current section, and stops with the last line in hand. It then checks, in order: a line starting with ';' returns nothing. A line starting with '[' returns itself only if it has no ']'. Then the section test drops any line outside kInput or kOutput. Only after all of that does cutCharacter return the line. So when the file stops inside a dropped character, a cut comment, a complete-looking section header, or a row in some other section is never flagged. A save would then write that line back missing a character.

The cut-character case does not depend on what the line looks like. The early return when the text ends on a line end is already skipped when cutCharacter is set. So I move the cutCharacter return up to right after the scan, ahead of the comment, header and section checks, and update the function comment to match. The non-cut path keeps its current ordering. Tests should cover a truncated multibyte character at the end of a comment line, of a closed section header, of a line in an unrelated section, and right after a final line end, where the result is an empty line. Each should report the cut line, while the same files without the cut still return nothing.